When another process holds the alarm profile, alarm changes can fail to save. Today nothing tells the user. Deleting or renaming a memo, setting an alarm, or clearing one can fail quietly, and the menu checks still imply the change was made. A renamed memo's alarm may also keep pointing at the old file. The user should be told whenever an alarm change could not be stored, so they know to try again once the profile is free.

In DeleteMemo and RenameMemo, I call m_alarmStore.Update with a lambda that drops or rewrites the entries for the canonical path, and I ignore whatever it returns. Elsewhere, Update now reports whether the store could be written. The tests wrap it in ASSERT_TRUE, and the stress helper casts it to void, which suggests the result is marked must-use. So ignoring it is both a compile concern and a user-facing gap. If the profile is locked, deleting a memo can leave its alarm behind, which the comment says must never ring with an empty picture. Renaming a memo can leave the alarm on the old name. The user is never told in either case.

I want one shared way of saying "could not store", so I pass the result into TellIfAlarmNotStored, which I include from alarm/AlarmFiring.h. The view's StoreAlarm and OnAlarmNone use the same helper. I don't roll back the file delete or the rename when the store fails. The file operation has already happened, and the open memo still has to follow it. Stopping partway would leave the view inconsistent, so I only tell. A view test holds the profile from another process and, while it is held, checks two things. The message "アラームを設定できませんでした。" appears. The stored alarm is what still shows as checked. The existing delete and rename tests now assert that their setup Update succeeds.